The figure cards on the Reports screen (the four summary KPIs and the four inventory figures) are laid out once, when the screen is made, and never again. The screen is built before it has a window, at a default size narrower than the compact width, so the cards can take a layout that does not match the window they end up in. Resizing the window afterwards leaves them as they were. The cards should sit four to a row in a wide window and two to a row in a narrow one. They should follow the window as it narrows and widens, including cards that arrive after a reload.

Today the screen reads ResponsiveLayout::isCompact(this) inside reloadAnalytics and passes it along as load.compact. AnalyticsTabs then lays the cards out with that value. That is the cause: compactness is sampled at load time, and on first load the screen has no window yet. It sits at a default size narrower than the compact breakpoint, so the first layout can be two columns even in a wide window. Nothing afterwards listens to the window's width, so resizing does nothing until something triggers a reload.

I want compactness to be a standing property of the tabs, not a field on each load. ReportsScreen keeps its own m_compact. In showEvent it records its window() and installs an event filter on that window, moving the filter if the window has changed. On each Resize of that window it recomputes isCompact and calls m_tabs->setCompact only when the value flips. The constructor seeds the value once too. I watch the top-level window and not the screen's own resize, because the screen's width depends on its layout, and the header's minimum size can hold it wider than the window. On the tabs side, setCompact stores the flag and re-flows any existing figure grids in place. Grids made later read the stored flag when they are built, and cards added into them pick up the column count from the grid. A reload done while the window is narrow therefore lands two-up without anyone passing the width in.

Edge cases: a reload racing a resize, since cards are added in later turns. Grids are found by object name, and there may be hidden duplicates from an old load. The check for repeated values keeps the re-flow from running on every resize event. I also still need to check that the updateHeader compact logic stays consistent with this.

The test mounts the screen and drops the host's size constraint so the window can be narrower than the header wants. It waits for the ten cardLoaded signals, then steps widths 1200, 600, 1200, 600 with a reload, then 1000. At each step it asserts the host really took the width. It then compares the y-positions of the first and fourth visible cards, four columns when they share a row and two otherwise, for kpiTotalSales/kpiTopItem and, after switching to tab 3, for invTotalItems/invValuation.